Saving an icon library as a 32-bit ICL with more than 65535 images in total gives a broken file, because group entries number images with 16 bits. The save should refuse such a library with an error and write nothing.

Right now BuildIcl32Module initializes the resource-only image and adds one icon group per icon. Images are numbered across all icons, and group entries name them by 16-bit ids. Nothing checks the total, so the ids of a large library would overflow. I want one up-front check that sums Images().Count() over every icon, in an int64_t so the sum cannot overflow. It throws EICLReadError when the sum is above 65535. That matches the message text and lets exactly 65535 images through. The check runs before InitializeResourceOnlyImage, so the module is never half-built. I'm reusing EICLReadError rather than adding a new exception type, because callers already handle it. The limit belongs in the header as a named constant next to the other ICL constants, and the BuildIcl32Module comment should say it raises.

The test should build a library with two icons, one holding the maximum number of images and one holding a single image, so that only the total crosses the limit. SaveAs32Bit should throw, and no file should exist afterwards. Saving through a temporary file that replaces the target only when complete probably keeps that true, but the test pins it down.